Tests and code find the delivery-report list and the USSD answer box through one process-wide registry of windows. That registry ties every window to a single global set, so tests cannot run against their own main window without shared state leaking between them. Each main window should own and reach its own dialogs, and the tests should use that main window's set.

Right now the events test casts `varkul::ui::forms().Form8` and `forms().FormUSSD` to `TForm8` and `TFormUSSD`, going through the global registry declared in ui/Windows.h. The incoming-report wiring, the USSD handler and `WindowSend`'s `clearDeliveryReports` are moving to the main window's own `windows` member. That means the global lookup is going away, and this test has to follow. Otherwise it would check a different object from the one the main window actually writes reports and USSD replies into, or it would not build at all once the header is gone.

The fixture already holds `m`, the main window under test. So I point both lookups at `m->windows.Form8` and `m->windows.FormUSSD` and drop the ui/Windows.h include. I'm not rebuilding a shared accessor inside the tests, because that would just bring back the global coupling. The tests still need to pin down the same behaviour. In list mode, a report shows up in that main window's Form8 list and not in a message box. A USSD reply shows in that window's own answer box, and then the session ends.